The generated levels after the first are nearly empty. They hold only doors, special areas, searchables and a crate, and the player and its double are the only men. Cameras, levers, buttons, pickups, hackable panels, sensors, timers and other men are all missing. Their text files also lack the implants' messages, and each level has only the one objective, "reach the exit". I want the later levels, taken together, to use every kind of object and man the game supports, with working messages and extra objectives, while each level still plays through to its exit.

Today the level writer builds its object list from searchables, areas, doors and one crate. WriteObjects walks a fixed set of class keys: XRF, GLOWING, DOORS, SPECAREAS and SEARCHABLES. For each class it keeps only the first model it meets in `named`, puts every object of that class into one locator, and writes that locator as `named[0].xrf`. That works only while each class has a single model. Once a class such as DEVICES holds both a button and a pickup, the second model's objects end up in the wrong file and the list names only one model. The fixed key list would also silently drop SECURITYCAMERAS, LEVERS, MULTIDEVICES, PHOTOCELLS, LISTENERS and the rest.

So I will drive the loop from the first level's list of object keys instead of a local array. For each key I collect the distinct models in order, and then write one locator per model, holding the objects of that model. This matches how the game expects a model's locator file, and it handles two sync buttons that share "groupbutton". The props block no longer depends on the class loop. I write it once over all objects, so an object with keys gets exactly one group. The timer groups follow it. The per-model locator matches objects by model alone, so two classes sharing a model name would merge. The device tables probably never do that, but it needs a look whenever I add devices.

The devices refer to messages by number, for example MESSAGE1 "9" on the camera and PARTIAL_MESSAGE "28" on the levers. The new lines therefore have to go into kMessages in exactly that order, after the existing entries. The padding up to the first level's count keeps the implants' messages at fixed numbers. TextFile must now actually append those implant lines after the level's own, starting from level01::kMessageCount. Otherwise a panel's hack messages point at nothing. The German strings are Windows-1252, so umlauts go in as hex escapes. Where a letter follows an escape, I split the literal so the hex escape does not swallow it.

Pickups carry MISSION numbers, so the text file needs those objectives. The exit stays MISSION01. Each later objective is written from MISSION02 upward, prefixed with its done-message number, and MISSION_OBJECTIVES becomes one plus their count rather than a hard 1. Levels without extra objectives then still write 1.

Men come next. The MEN list keeps the player first and its double second, then appends the level's NPC names, and the NPC groups are written after the enemy group they borrow animations from. The config writes TIMERDEVICES only when the level has timers, so a level without them keeps its config unchanged.

The existing play test must still reach each exit. Now that cameras alert guards and areas burn, the test should keep the player protected, so that men or matter cannot kill it before the exit. A second test should load every generated level and record what each one holds. Together the levels should cover every object set kind, every opener device type including EDS panels, every area type, a timer, laser and EDS targets, every man type and body, and a boss. That way a class or model dropped by the writer shows up as a missing kind.